The MX lookup trusts too much of what comes back: records of any owner name count, and nothing checks that a reply repeats the question we asked. Only replies to our own question should count, and of those only records for the asked domain or the names its CNAME aliases point to, with names compared case-insensitively and ignoring a trailing dot.

Today `TDnsMessage::Parse` reads each question's name and skips its type and class with `Skip(4)`, so `TAnswer` cannot tell the caller what question the reply claims to answer. The record reader decodes MX, NS, A and AAAA, but not CNAME, so the lookup cannot follow an alias. I plan to keep the questions in `TAnswer` as name, type and class. The class field is named `klass` because `class` is a keyword. I also plan to add `kTypeCname`, decode its data as a name the same way NS is decoded, and add a static helper that compares two names by lowering ASCII letters and dropping one trailing dot. Putting the helper on the message class keeps DNS name rules in one place. Otherwise the lookup code would repeat the comparison for the question check, the owner check and the CNAME chasing.

The lookup code still has to check the id and question, then walk CNAME chains within the answer. The fuzz harness has to bound question names and CNAME data to 255 bytes, as it already does for NS and MX names. Tests should pin down three cases: a reply with a different id or question is ignored, records owned by another name yield nothing, and a mixed-case alias leads to the target's MX while an unrelated name's MX is ignored.